The stored-text control tests keep a private helper that types text into a widget the way a keyboard does: one key event per character, with a surrogate pair sent as a single key. QTest's key clicks handle ASCII only. Other tests that need to type non-ASCII text into Qt widgets would each have to copy this helper. We want one shared way to type Unicode text, emoji included, into a widget from any platform test, and this file should use it. Duplicated copies would drift apart and disagree on edge cases such as surrogate pairs.

The local `type` helper walks the string by code unit. When it sees a high surrogate with another unit after it, it takes two units as one key; otherwise it takes one. For each key it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the text carried in the event. It calls QApplication::sendEvent directly, so events reach the widget synchronously whether or not it has focus. The two tests here depend on that. The line edit test never shows or focuses its widget. The memo test focuses the memo and then checks the result right after typing and a Return key click.

The need is reuse, not a bug. The helper lives in an anonymous namespace, so no other test can reach it. I'm moving it into a testing header under platform/testing as `TypeCharacters` in `platform::testsupport`. The behaviour must stay identical, including sendEvent over posted events and the trailing lone high surrogate being sent as its own key. Putting it in a general QTest wrapper would only rename the problem. Leaving copies per test file is what I'm avoiding.

In this file I include the new header, add the using declaration, and replace both `type` calls. The QKeyEvent include can go, because nothing else here builds key events; the paste helper uses the clipboard and QTest. QApplication stays for the clipboard. The test build probably needs the new source or header listed, and I still need to check how platform test support is linked.

The existing expectations are the tests for this. Greeting, which holds Ω, 😀 and €, must still end up as GreetingHeld with the cursor at its end in the line edit. The memo must still produce GreetingHeld plus a newline. If the shared helper split the emoji into two events, the filter would see lone surrogates and the result would differ. These tests pin that behaviour. A small direct test of the helper could also check that a surrogate pair arrives as one key's text, and that a lone trailing surrogate is still sent as its own key.